On a skinned, frameless window, pressing the left button on bare body moves the window at once. Every press is treated as a drag, so a plain click or double-click on the body never reaches the window the way it should. The window should move only when the user really drags, meaning press and then move the pointer past the usual drag distance. Clicks and double-clicks should behave normally. This should hold both where the window manager moves the window and where the app has to follow the pointer itself.

Today the event filter in TransForm starts a drag on every left MouseButtonPress for which dragsOnLeftPress() holds, and swallows the press. startDrag records the local and global press points and then tries the window handle's startSystemMove. If that succeeds, it posts a synthetic release at the press point so the widget sees the button come up. If it fails, it sets m_draggingByHand, grabs the mouse, and lets MouseMove move the window relative to m_windowAtPress until the real release. In that case it also posts the same synthetic release.

That is the cause. A press by itself hands the pointer to the window manager or to the grab, so the body never receives a normal press and release pair, and a double-click cannot form. The fix is to let the press only arm a drag. I store the press positions and a flag and let the event through. The drag starts on a MouseMove that still has the left button down and has travelled at least QApplication::startDragDistance() in Manhattan length from the global press point. Gating on the move is better than gating on a timer or on release, because it matches Qt's own drag threshold and leaves short clicks untouched. That means swapping the QCoreApplication include for QApplication. postEvent still resolves because QApplication derives from it.

startDrag then takes the move event rather than the press. In the by-hand path I grab the mouse and note the window position, then move the window straight away by the distance already travelled so it does not lag behind the threshold. In the window-manager path the system move may begin from where the pointer is now, so those first pixels may be lost. That is acceptable. The duplicated release-posting code goes into one helper, postReleaseAtPress, which both paths use.

The edge cases are about releases. Once the system move takes over, the window manager keeps the real release, but one may still reach the filter later. I set m_movedByManager so that release is swallowed, because the synthetic one has already been posted. On any release I clear m_pressArmed, so a click that never moved far enough cannot start a drag on a later move. The buttons check on the move also matters, because otherwise a stale arm could fire. The by-hand release still releases the grab and posts the release at the press point.

In the header, startDrag's parameter changes name and the helper is declared. I add m_pressArmed and m_movedByManager. m_postingRelease looks unused, so I remove it.

The X11 drag test currently moves the pointer in four big steps and expects the exact offset. That won't do now. The move should come in many small steps so the threshold is crossed the way a hand crosses it. The check should accept a final position within twice the drag distance of the wanted one, because the window manager may drop the first pixels. A useful message should print the actual position against the wanted one. Ideally a test should also confirm that a click or double-click on the body no longer moves the window.